The Windows backend sources declare their factories and entry points inside `chimewell::platform`. Callers and the other backends probably expect them in `chimewell` itself, so these definitions likely fail to match their declarations. Move them into the top-level namespace so the Windows build compiles and links against the shared interface.

This file defines `state_directory` and `install_fatal_signal_handler` inside `chimewell::platform`. It reaches the string helpers as plain `windows::to_utf8` and `windows::to_wide`, which resolve relative to `platform`. The sibling Windows sources have the same wrapper: the credential vault file and the socket file. If the shared headers declare these functions in `chimewell`, the definitions here are really new overloads in another namespace. That would probably show up as unresolved symbols at link time. I'll confirm the header declarations before editing.

The smallest fix is to change the enclosing namespace to `chimewell` and qualify the helper calls as `platform::windows::...`. I'm not adding a using-declaration in this file. The vault file uses one, and either works, but there are only two call sites here. The file-local anonymous namespace and the `g_*` state are unaffected. In the other files, `credential_manager_vault` stays in `chimewell::platform::windows`, now written as `namespace platform::windows`, and the socket file renames `LoopbackNetwork` to `LoopbackSocket`. I need to make sure that type name matches its interface header. A Windows build that links and runs a call to `state_directory` and `make_loopback_socket` is the check that matters.